The session can only hand the front end a calendar-file read to run off the user-interface thread. A new command, "Картинка за календарём...", has to read a picture file the same way, in the background with a progress notice and cancel, and then apply it as one step. Today it cannot be queued, because the session, the front end and the tests all expect a calendar read specifically.

Right now CalendarRead is a standalone class. It offers ProgressText, Run (callable on any thread and touching nothing of the session), Cancel (callable from any thread), and Apply (run once on the UI thread after Run returns). EditingSession::TakeRead returns a shared_ptr<CalendarRead>, and both TForm1::StartRead and the SessionReads test fixture hold that concrete type. A picture read follows the same protocol but reads something else. I could give TakeRead a second slot, or use a variant, but then every caller would have to branch on the kind. It is better to pull that four-method contract out into a SessionRead interface and make CalendarRead a final subclass that overrides each method, with an overriding destructor. The threading rules that CalendarRead's own header comment spells out now belong on the interface, so its header keeps only a short note pointing there.

Beyond that, TakeRead, read_, StartRead and the test helper all need to switch to shared_ptr<SessionRead>, and the picture read will be a second implementation. The Finish callback stays in CalendarRead's public section and the Stop struct stays private to it. Tests should confirm that a calendar read still runs, cancels and applies through the base pointer, that Busy() holds until Apply, and that the background command starts a read in the same way.